The same loop that reads a count of bytes, retrying after partial reads and interrupted calls, is written twice. The cache thread has a private copy, and the read-ahead code has its own under a different name. Any fix to how short reads or errors are handled would have to be made in both places. There should be one shared helper that both parts use.

Today the cache thread file has its own `readFully` in an anonymous namespace. It loops on `::read`, adds up positive returns, retries on `EINTR`, and stops at end of file or on an error, setting `failed` only when the return was negative. The read-ahead file has `readAll` with the same body and the same comment. `hasMore` and `queueFile` call the local copy, and `TReadAhead::fetch` calls the other. I plan to keep the read-ahead copy as the only definition. I will rename it `ReadFully`, move it out of the anonymous namespace so it has external linkage, and declare it in the shared header next to the read-ahead limits. The cache thread already uses read-ahead types, so depending on that header is natural and adds no new file.

The behavior must not change. `hasMore` still asks for one byte and compares the result with 1. `queueFile` still clears `failed` before topping up a fetch that is not `Complete`. A test should pin down the existing behavior: a short read followed by end of file returns the partial count with `failed` false, and a read error sets `failed`.